The volumes list behaves in two surprising ways. Double-clicking a row whose scan is already running stops the scan, and a double click usually starts one: its first click starts the scan and its second click stops it straight away. Tab is also captured by the list and sent to the side lists, instead of moving focus along the normal focus chain. The wanted behaviour is that a double click only starts a scan, and stopping one takes the row's scan button. Tab should no longer be handled by the volumes list at all.

Today the controller's doubleTabAction and scanButtonAction both toggle by state. Either one starts a scan when the row is idle and stops it when the row is scanning. So in the widget test, a double click on a scanning USB row reaches delegate.stops. In the controller test, the double click and then the button together give two stops. The list also consumes Key_Tab in processKeyDownWith and tells the delegate to focus the side lists (sideFocus). Other panels are dropping that kind of custom Tab handling too: the folder column no longer emits focusOutRequested on Tab.

I want doubleTabAction to start a scan only when none is running, and to do nothing otherwise. scanButtonAction keeps the toggle, so the button stays the one way to stop. I prefer this to debouncing the second click by timing, because it puts the rule plainly in the state, and a double click can then never undo itself. A header row must still do nothing. In processKeyDownWith, Tab should return false so Qt's focus chain handles it. Space still previews through the delegate, and unrelated keys like A still return false. The delegate's side-focus hook probably has no other callers once Tab is gone, but that needs a look.

The tests should show the following. A double click on a scanning row leaves stops at 0 and starts at 1. Pressing the row button afterwards makes stops 1. The total of starts and stops comes to 3 after the header case. Tab is reported as not handled. In the widget test, the Tab assertion goes and a real button press does the stopping.